The slip browser's header shows a slip's stored total with every decimal it was stored with, so an older slip shows 20.008 while the lines under it show whole cents. The header total should read in cents like those lines, in the slip's usual form without trailing zeros.

Right now `showChosenSlip` fills `m_header[4]` with `listedAmount(slip->amount, &Money::toPlainText)`. That prints the stored total exactly as stored. Bank files now write each line in cents, and the line amounts in the browser read in cents too. So a total stored before amounts were held to cents can show 20.008 above lines that show 20.01, and the header no longer matches what is beneath it. The `requireWholeSlip` check compares stored values, but that is a separate question from how the header is displayed.

I will add a small helper in the anonymous namespace. It returns an empty string when the value is null. Otherwise it uses `Money::fromVariantInCents(stored).toPlainText()`, which keeps the "12720" style without trailing zeros. If the value cannot be read, it catches `AmountError` and falls back to the single-argument `listedAmount`, which probably marks the value with "有误：". I want the null case handled up front so an empty total never reaches the parser. Tests should check three things: a 20.008 total shows "20.01", a null total shows nothing, and an unreadable total still appears, marked.